Loading another map while a ghost preview is playing goes wrong. The old map's pending playback tick still runs, finds no ghost car, and reports missing Kismet or "not in workshop" on its own, while the map load says nothing clear about what it ended. Separately, if a playback tick is cut short by an error, the plugin still believes playback is running, so the play command will not restart it. I want a map load to end playback quietly and tell the player once what it ended. Playback should only count as running while it is really ticking.

Today playback is a chain of one-shot timers. Each `playbackTick` checks that the game is in freeplay and that the held position variable is valid, places the ghost car, and schedules the next tick. That next tick runs only if `currentPreview` still matches the identity captured when it was scheduled. A newer preview therefore silences an older chain, but a map load does not. The pending tick wakes on the new map, fails `IsInFreeplay` or `isHeldVariableValid`, and calls `failNotInWorkshop` or `failNoKismet`. Those log a message and reset the run, so the player gets an error they did not cause. The other weakness is `isPlaying`. It stays true only because a tick either reschedules or takes a failure path that clears it. If an exception escapes a tick, nothing clears the flag, and the play command keeps trusting a chain that no longer exists.

For the map load, I will make the event handler bump `currentPreview`, the same identity the chain already checks. The old chain's tick then dies at the identity check, silently, and the load itself logs one message. It says "not in workshop" if the new map is not freeplay, or that the run was ended by the map load. It logs nothing at all if neither a run nor playback was active, which it knows from `liveRun` and `isPlaying` read before `resetRunState`. The reset itself probably clears `isPlaying`, but I should confirm that. When `onMapLoad` is called with an empty name as the run reset, it must stay quiet and leave the preview identity alone, because its caller has already explained the failure. I prefer this to adding a separate map generation counter: one identity is enough for "this chain no longer owns the ghost car."

For the flag, I will use a small non-copyable RAII guard in `playbackTick`. It is constructed first and clears `isPlaying` in its destructor unless the tick marks itself continued. That mark comes only after the next tick is scheduled, so a throw anywhere before it, including during scheduling, leaves playback off. A stale chain ends at the identity check and never enters `playbackTick`. Its guard is therefore never built, so it cannot clear the flag that belongs to the newer preview. That matters, and it is why the identity check has to stay outside the tick body. The identity check moves into a `scheduleNextTick` helper that takes the preview, which I still need to write so that it compares when the timer fires.

The repeated freeplay check and the sequence lookup with `refreshSequenceVariables` appear in playback, recording, challenge, lap watching, auto-record and colour code. I will fold them into `checkInWorkshopMap` and `checkMainSequence`. The colour path needs `resetRunState(false)` so it does not reschedule itself, so `failNoKismet` gains a flag for that. Each call site should keep the same messages and resets it has now.

Tests should pin down four things. A map load during playback yields exactly one message and no further error from the old tick, with `isPlaying` false afterwards. A tick that throws leaves `isPlaying` false, so play starts a new chain. A normal tick keeps `isPlaying` true. A stale chain does not touch the flag of a newer preview.